The item pickup tests won't build. The game's loaded data (progress, stage data, system settings, world map) is no longer a set of separate globals. It is now reached through one shared game data object, so these tests have to use that access path to compile and keep resetting common variables.

This test file reads and resets the common variables through a free-standing `GameProgress` global. It uses that global in the `Common` helper, which calls `m_CommonVars.at`, and in the `PickUpStage` constructor, which assigns `COMMON_VAR_COUNT` zeros. The progress data now lives as a member of `GameData`, declared in "files/game_data.h", so the bare name no longer resolves. The other test files and the world map scene are being moved the same way. I include that header and reach the vars as `GameData.GameProgress.m_CommonVars`.

I keep the test logic exactly as it is. `Common` still uses bounds-checked `at` and returns by value, unlike the reference-returning helpers elsewhere, and the constructor still zeroes the vector before each stage. I keep the "files/game_progress.h" include too, since the types and `COMMON_VAR_COUNT` probably still come from there. No new assertions are needed. The existing pickup tests only need to compile and pass unchanged, which confirms they now read and write the same shared state as the code under test.